When a chart value is not a finite number, such as an endless value or a damaged record with no number at all, the number forms write it as "inf", "-inf" or "nan". That text then reaches the chart's labels, sometimes with a suffix like "張" or "%" or a prefix like "▲ ". This should stop. Such a value should be shown the way the caller shows a figure it does not have: blank, or a dash where a blank label would read as zero. Users should never see "inf" or "nan" on a chart.

Today fitFigure takes the formatted text as it is. It returns the text when `fits` accepts it, otherwise the first shorter form that fits, otherwise the shortest form there is. It never asks whether the text holds a figure at all. A value from Format, PrintForm, StrSingle or SingleText that is infinite or NaN comes out as "inf", "-inf" or "nan", and fitFigure passes it on or even shortens it. Catching these values after formatting, inside fitFigure, is better than checking every float before every call. showFigure already sends its text through fitFigure, so one check there covers every caller of fitFigure.

I will add holdsNoFigure(QStringView) next to shorterForms. It must recognise "inf", "-inf" and "nan" even inside decorated text: "…張", "…%", "▲ …", and the forms ###,###,### and 0.#0 produce. It must not fire on real figures like "3E+38", "-", "-1,234,567.89 張", "0.00 %" or an empty string. fitFigure gets a `missing` argument with a blank default and returns it for such text. The chart's showFigure passes a dash, because its patterns leave 0 blank and a blank label would read as zero.

The test should build the bad texts through the real formatting calls, not write them by hand, so it follows whatever the forms actually emit. For every bad text it should check that holdsNoFigure is true and that fitFigure returns the default blank and the given dash. It should also confirm that ordinary figures, the lone dash and the empty string are not flagged.